The end-to-end protection tests never check what happens when an ordinary user runs a program that merely carries the product log viewer's name (kw2.exe) from a folder any user may write. Such a program should not count as a trusted process. Its delete of a protected file should be put to that user's tray as a question, and, when refused, should leave the file untouched. I want a test that pins this down, so that trust can never quietly rest on an image name alone.

Today the fixture's StartTray always starts a tray of root's. It hands std::nullopt to StartTrayOf, even though StartTrayOf already takes an optional uid. An earlier test shows that only users with a logged-in tray are asked. So for a delete by nobody to produce a question, nobody needs a tray of its own. I will give StartTray an optional uid that defaults to nullopt and pass it through. Existing callers keep their behaviour, and I avoid writing a second helper that does the same thing.

The new test runs the copy and the delete as nobody through setpriv with uid and gid 65534 and cleared groups. It uses C:\Users\Public, created sticky and world-writable (01777), as the folder users may write. The tray record has to live in that folder too, probably because the tray runs as nobody and could not write the default record path. I copy /bin/rm there as kw2.exe and run it with -f on C:\docs\mine.txt, resolved to the host path through Host.

One edge case needs care. If nobody lacked write permission on docs, the delete would fail at the plain file-system level, and the test would pass for the wrong reason. So I open docs to 0777 first. That way any denial can only come from the filter.

The test should assert four things. The cp succeeds, so a failed setup cannot pass as a denial. nvfilter::Denied reports the removal as denied. Exactly one question is asked, which shows the program was treated as an ordinary process rather than waved through or refused without asking. The file still reads "custom file\n". Whether the service's trusted-process check already looks beyond the image name, for example at the folder the program runs from, still needs a look. If it does not, that check has to change with this test. I also need to confirm that the "protect" answer is the one that denies.